The brightness-to-transparency and darkness-to-transparency filters each carry their own copy of the single-pixel path. The two copies are identical apart from the luma mode. The shared luminance base already owns the row loop for its mode, and the comment above it says the per-pixel path is the same rule, but every leaf still has to restate it by hand. I want the per-pixel behaviour defined once, alongside the row loop, so the two paths can't drift apart. Each luminance filter should then reduce to naming its mode.

Right now LumaRule, templated on the leaf and a LumaAlpha mode, provides the constructor (name from FilterLabels<Leaf>, transparency category) and a final ProcessRow that calls LumaRow with kMode. BrightnessToTransparencyFilter and DarknessToTransparencyFilter each add a public final ProcessPixel that loads the pixel word, applies WithLumaAlpha with a hard-coded LumaAlpha::kInverseLuma or kLuma, and stores it. That mode literal repeats the template argument. If someone edits one and not the other, the row path and the pixel path quietly disagree. The base comment already claims the leaf's ProcessPixel is "the same rule", but nothing enforces it.

My fix is to move ProcessPixel into LumaRule as a protected final override that uses kMode, next to ProcessRow. The leaves then become empty bodies. The template parameter already carries the mode, so the base is the natural owner. I'm keeping ProcessPixel protected, like ProcessRow, instead of public as it was in the leaves. I should check that nothing calls it through the concrete filter type, though calls through PixelFilter should be unaffected. I also want to reword the comment so it talks about their ProcessPixel instead of the leaf's.

Behaviour should stay identical: the same WithLumaAlpha call with the same mode on the same loaded word. A test should pin down that, for each of the two filters, running a pixel through ProcessPixel gives exactly what ProcessRow gives with a count of one. It should also cover alpha = 255 − Y for brightness and alpha = Y for darkness, checked on black, white, and a mid-grey pixel.